A budget band can limit points and tons, but it cannot limit points adjusted for crew skill. The band already has a skill-adjusted points part, and the odds code is starting to count crews. The generator, though, ignores that part. A force drawn within a budget, or rerolled within one, is never checked against its skill total, so the generator can disagree with the odds. I want the generator's budget draws and rerolls to total each slot's points with its crew's piloting and gunnery applied, and to honour a skill band. Callers that pass no skill table should keep working as before.

Today `budgetTotals` walks the roster and, for each slot with a design row, adds the row's points and tons in hundredths. Open slots and designs without a number add nothing. `withinBand` checks the points and tons parts of the band and nothing else, and both `drawWithinBudget` and `rerollWithinBudget` use it to accept or reject a try. A skill part of the band is never looked at, so a band that sets only skill accepts every force.

I'll give each of these four functions an optional `SkillTable` pointer, defaulting to null in the header, so existing callers compile unchanged. When a table is present, `budgetTotals` adds `skills->pointsOf(row->points, slot.piloting, slot.gunnery)`, with a crew the table lacks counting 0. That matches the rule that unknown designs count nothing. `skillPoints` stays 0 without a table. I prefer a pointer over storing the table on the force or the band because the design list is already passed in the same way.

The main edge case is a band with a skill part and no table. Treating the skill total as 0 would quietly accept or reject forces depending on whether 0 sits in the range, which is misleading. Instead `withinBand` returns false outright, so a draw exhausts its `kBudgetTries` and yields none, and a reroll returns false with the force untouched. I'll state this in the header comment. With a table present and no skill part in the band, the result is the same as today apart from the extra lookup.

Callers that build skill bands, probably the CLI or UI, still need a look so they pass the table through. The odds side gains crew handling in parallel, and the generator must agree with it. Tests should check four things: a skill total summed from a crafted table, a lacking crew counting zero, a skill band rejecting every force when no table is given, and draws and rerolls staying inside a skill band.